Today the only submenu in the menu bar is Presets. The toolbar's pick filters, horizon views, display switches and gamepad modes have no menu entries, so keyboard-only users cannot reach them. Every command should be reachable from the menus, and these new menus should follow language changes.

Right now the header has one special negative id, kPresetsMenuId = -1, and a presetItems() accessor. buildMenus checks for exactly that id and builds the Presets submenu with a hard-coded "&Presets" fallback. relabel retitles that one submenu the same way. Adding four more special cases like that would repeat the same branch four times. Instead I give each toolbar group its own negative id: -2 pick, -3 horizon, -4 show, -5 gamepad. A Submenu type pairs an id with a full MenuDefinition, so title text id, English fallback and items all live together. submenus() lists them, and submenuOf(id) looks one up. For an unknown id it returns the presets' submenu rather than failing.

buildMenus can then handle any item.id below zero the same way. relabel loops over submenus() with the same retitle code it uses for top-level menus. The definitions file must fill in the new entries, and the menu definitions must place the negative ids where they belong. Tests should check that each negative id maps to its own submenu and that an unknown id falls back to presets. They should also check that every toolbar command id appears in some submenu.